Built-in format rows currently receive their readers and writers from static initializers scattered across the format units. Which routines a program ends up with therefore depends on link order and on what the linker keeps. I want installation to be explicit and to happen in one place at a known time. Any program that uses the toolkit's file I/O would call PxInstallBuiltInFormats once at startup, before the toolkit starts.

At present each format unit defines a namespace-scope TPxBuiltInFormatRegistration object. Its constructor calls PxSetBuiltInFormatReader/Writer and skips a routine that is empty. Units doing this include BMP, PNG, TIFF, PSD, DICOM, HDP, WMF/EMF, PCX/DCX, PS, PDF, JP2/J2K, WBMP and PXM. The I/O startup unit keeps a [[gnu::used]] pointer to PxInstallBuiltInFormats only so the linker pulls the format table and its units into the program. That design relies on static-initialization order and on linker behaviour. The units already export install functions such as PxInstallTIFFReader, PxInstallPNGFormat and PxInstallPSDFormat, so each row can be set up from two places.

I am deleting the registration struct, its constructor, every static registration object and the linker-anchor pointer. PxInstallBuiltInFormats becomes the single entry point. Every program's main (the benchmarks, the crash tool, the album builder) must include FormatTable.h and call it before PxInitialize. I also update the header comment so it describes the new rule.

The readers and writers still matter per row: CUR gets no writer, PS and PDF get no readers. I still need to check that each unit's install function matches what its registration object did. Tests should check that before installation a row reports "cannot read", that after installation every row has the expected routines, and that calling the function twice is harmless.